When a user picks a settings file or command file whose name is hidden, the program behaves as if it isn't there. Loading reports "File not found," and saving overwrites it without asking. Files the user names explicitly should count as existing even when hidden.

Today SaveSettings and LoadSavedSettings in this file both call FileExists, which goes through sys::typedFileExists. That check does not count hidden names, which suits the programs' own files. That rule is wrong for a path the user typed or chose. Load refuses it with "File not found. Please select another file.", and save skips ConfirmOverwrite and returns nothing like SaveResult::Declined, so it writes over the file without asking. I won't loosen FileExists itself. It is an override of the print path host, so other callers probably depend on hidden files being ignored. Instead I'll add a separate NamedFileExists backed by sys::typedNamedFileExists and use it only where the user supplied the name.

Other places need the same switch: the password-taking SaveSettings and LoadSavedSettings overloads, PortSelect::ValidateFileName's overwrite prompt, and the dialog's check after loading. Both Core headers get the declaration and a comment saying which check is for which use. A test should cover a hidden settings file at a user-given path. It should load instead of giving the not-found notice, and saving to it should ask for confirmation and return Declined when refused. A program-internal hidden file should still not count under FileExists.